In the constant-k band-pass window, the T form's halves and doubles of the pi-form elements are rounded a second time. Doubling a shown 0,084 pF gives 0,17 instead of 0,168, and halving 0,053 µH gives 0,027 instead of 0,0265. They should be exactly half or twice the value the window shows, with every digit kept.

Today threePoleBandPass reads the pi values back through roundThroughSize (one place for L1, C1 and C2, three for L2). It then halves or doubles them into l1Half, c1Double, l2Double and c2Half on ThreePoleBandPass. The window then probably formats those four fields with its usual digit rule, which rounds them again. Halving or doubling can add a digit that this rule drops, so 0,168 becomes 0,17 and 0,0265 becomes 0,027. It can also pad, as with 0,30 where 0,3 is enough.

Fixing the rounding inside the calculation would still tie it to a display rule, so I'll drop the four fields and leave the struct with only the pi values of the elements. The window already knows what it shows for each element, so it can derive the half or double there and print it in full. The calc file then no longer needs numbers.h, and the window no longer needs faults.h or its members for each label. The unit test stops checking the split fields. Window cases should pin 0,3 at 144–146 MHz, 0,168 at 430–440 MHz, and 0,0265 and 0,00184 at 1000–1300 MHz.